The quick-customization drop-down that opens from a toolbar's mark is currently popped up at the mark's bottom-left corner. Any adjustment to keep it on screen is the generic popup behaviour. When the toolbar sits near the screen's corner, or is vertical, the drop-down does not sit where users expect. It should open to the right of a vertical toolbar's mark, or to its left when the screen runs out. Under a docked horizontal toolbar it should be right-aligned with the mark, and under a floating one left-aligned. It should go above the mark when there is no room below, and always stay within the monitor's work area.

Right now ShowQuickCustomization calls quick.menu->Popup(mark.left, mark.bottom), so the drop-down's top-left corner lands at the mark's bottom-left. Anything beyond that comes from the menu window's own Place logic. That logic flips relative to an owner item's width and height, and it knows nothing about the toolbar's orientation or whether the toolbar is docked. A docked horizontal toolbar at the bottom-right of the screen therefore gets a menu that is not aligned with the mark.

I want the rule in one pure function, QuickControlPlace, that takes the mark, the menu size, vertical and floating flags, and the work rect, and returns the top-left. Being pure, it is easy to reason about. The popup menu then needs a way to let a caller supply the position from the final size, because the size is only known once the window lays out. So I give it a Placement callback, passed through to the sub-menu control, and Place uses it when it is set. I keep the rule out of the menu window itself, because that window serves every menu.

The rule itself works like this. For a vertical bar, start at the mark's right edge and flip to Mark.left minus the width if the menu would overflow the right side. Then clamp the top into the work area so that a menu taller than the screen keeps its top visible. For a horizontal bar, start under the mark, left-aligned if floating and right-aligned if docked. Clamp x into the work area, and move the menu above the mark when its bottom would pass Work.bottom. The callback finds the monitor from the mark's top-left.

A test should put the form in the work area's bottom-right corner and open the drop-down. It should assert that the menu lies fully inside the work area, that its right edge equals mark.right, and that its bottom equals mark.top.